When the recorder's queue fills and events are refused, the trace records the loss as a "lost" line stamped at time zero and written at the start of the next batch, not where the gap happened. Readers cannot tell when or between which events data went missing. The loss marker should sit in its real place in the trace, with a real timestamp, and count only losses while a trace is open.

Today `Push` bumps `m_dropped` whenever the queue refuses an event or `push_back` throws. `Run` takes that total under the lock, zeroes it, and hands it to `Writer::Dropped` before it writes any item of the batch. `Dropped` then writes a line with a hard-coded "t": 0. So a loss in the middle of a batch is reported ahead of events that came before it, and its time is meaningless. `m_lostSinceStart` also grows even when no trace file is open, so losses outside any trace are charged to the next one.

I want the count to travel with the stream. Each `Item` gets a `droppedBefore` field, set from `m_dropped` when the item is queued. `m_dropped` is reset only after the push succeeds, so a failed `push_back` keeps its count for the next event. `Run` then calls `Dropped(count, item.at)` just before writing that item, and the writer stamps the line through the normal timed path. Drops after the last queued event wait in `m_dropped` until something is queued again, which I accept. Inside `Dropped`, I guard on `m_open` and move the `m_lostSinceStart` increment under that guard. A test should overflow the queue, queue one more event, and check that the lost line comes right before that event with its timestamp and the right count. It should also check that drops with no open trace leave the per-trace total alone.